The game fails to find dic.txt when it runs from a folder whose name the ANSI code page cannot spell, or whose path is longer than Windows normally allows. The player is told there are no words. The word list should open from any folder the system can name.

Today ReadWordLine builds the path to dic.txt from gameState.programDir. That is a FixedText<255> byte string, so a folder with characters outside the ANSI code page is garbled, and a long one cannot fit. I'll keep the folder in GameState a second time, as a std::u16string named programFolder, in the form the system gives it, and open the list through it. programDir probably still serves display or other callers, so I keep it rather than widen it. The file-opening runtime has to accept UTF-16 names for openForInput and existsAsFile. The tests, the benchmark driver and GiveUpForWantOfWords must carry programFolder along. GiveUpForWantOfWords now builds a fresh state and moves it in, because the wide string is no longer a cheap fixed copy.

In the rules test fixture, SetUp has to set programFolder from the temp folder's widePrefix, or reads would look in an empty folder. The check that a reset keeps the program's folder should now pin programFolder as the thing kept, and still check programDir. One new runtime test should cover a Polish-named folder and a path of at least 300 UTF-16 units. It should also check that a wildcard name still gives badFileName.